When the history file's path is switched to a different file while Open is running, for example by another process renaming links, the window can end up reading the symbol of one file into a buffer sized for another. With a short file and a long-symbol file, this writes past the end of the buffer. Open should always show the whole symbol of whichever file it actually opened. It should never overrun memory and never raise an error dialog, however the path changes. This matters because the history directory is shared and other programs may rename files in it at any time.

Open probably looks at the history file by path more than once: once to learn its size, which then bounds the symbol buffer, and again to open and read it. If the path names a different file between those steps, the size belongs to one file and the symbol bytes to the other. The symbol is stored two bytes per character up to a two-byte terminator. A buffer sized from a small file's length can therefore be overrun by a symbol longer than half of that length. I still need to check exactly where the size is taken and which call reads the symbol.

I don't want to just enlarge the buffer or cap the copy. That hides the mismatch but still mixes facts from two files. Instead, every fact Open uses should come from the file actually opened. I'm introducing a FileIdentity, the device and inode of a file whatever path names it, next to the opening routine. With it I can compare what the path resolved to against the open handle, and retry or take the size from the handle itself. The size, header and symbol then agree. Whoever calls this needs checking too, so that a mismatch leads to a retry and not a message box.

Edge cases: the swap can happen before the first look, between looks, or after the handle is open. Only the middle window is harmful, and a retry has to end up on a consistent file. Whichever file wins, the window must report it fully, either the small file's EURUSD or the entire long symbol with its trailing END. It must never show a truncated mixture.

The test builds a small three-bar history and a large file whose 20003-character symbol runs past half the small file's size, and asserts that precondition. It points two symbolic links at them and has a thread exchange their names nonstop with renameat2 and RENAME_EXCHANGE. It skips if the file system can't do that. With the filter dialog declined so no bars are read, it opens and closes 400 times. Each time it asserts the file is open and the label is one of the two exact symbols. At the end it expects at least one open of the large file and no message boxes. Under AddressSanitizer any overrun fails the run.